The background key readers repeat themselves. Three of them copy the same small routines. The sort that puts keys in the list's order, ascending or descending, is written out in two places. The single-statement read that collects every key and marks the outcome good is written out in two places as well. When one copy changes, the other can drift, and the readers start to disagree on order or on when a read counts as done. I want each of these behaviours written once and shared. What every reader returns, including on error, must stay exactly the same.

Right now `readByRanges` gathers keys range by range. At the end it sorts them with `std::greater<qint64>` when `query.descending()` is true, otherwise ascending, and then sets `out.ok`. `readFew` ends with the same sort and the same flag. Before that, it runs a single `RowReader::keys` call on `query.keysInAnyOrder()` and returns early with `out.error` filled if that fails. `readByValues` makes that same single call on `query.keysSql()` and sets `ok` without sorting. So there are two duplicated pieces: "put the keys in list order and mark done", and "read one statement whole".

I'll pull each into its own file-local function. One takes the query and the outcome, sorts in place and sets `ok`. The other takes the connection and a `BoundSql`, returns an `Outcome`, and sets `ok` only when the read succeeds. `readByValues` then becomes a single call. `readFew` calls the read helper and sorts only when `out.ok` is true. That guard matters. Without it, a failed read would be sorted and flipped to ok, and the error would be hidden. In the current code, `readFew` returns before sorting on failure, so the guard keeps that behaviour. `readByRanges` keeps its own loop and early returns and only swaps its tail for the sort helper.

I considered a single helper that both reads and optionally sorts, driven by a flag. But `readByRanges` sorts without one whole read, so the two pieces really are separate steps. Having the sort helper set `ok` itself fits both of its callers, because each calls it only once the keys are complete. Both helpers go above `readByRanges` so they are declared before use. They stay non-exported, and nothing outside this file should need to change. I'm assuming `keysSql()` and `keysInAnyOrder()` return something that converts to `const BoundSql &`, as `RowReader::keys` already accepts them. That is worth a quick check when it compiles.

Tests should pin down several things. `readFew` and `readByRanges` must return ascending keys for an ascending query and descending keys for a descending one. `readByValues` must keep the statement's own order. A failing statement in `readFew` must come back with `ok` false and the error text intact, not with an empty, ok, sorted result.